The benchmark's `--portable` option only turns off the BMI2 static Huffman loop. The CRC-16 still runs its fast hardware path. That makes portable runs unrepresentative. The banner also doesn't say which CRC-16 form was measured. `--portable` should cover CRC-16 too, and the output should report the CRC choice.

Right now `--portable` only clears `nivo::staticLoopBmi2`. The header line then prints the member count, the member size, and "BMI2" or "portable" for the static Huffman loop. CRC-16 is chosen separately through `nivo::crcForm`, and nothing in main touches it. A portable run therefore still measures whatever CRC form the library picked by default, which is probably a folding variant when the CPU supports it. The comparison meant to show the non-accelerated path ends up mixing accelerated CRC into the numbers.

I'll have `--portable` also set `nivo::crcForm` to `CrcForm::slices`, the table-driven form. The header will then name the CRC form in use, looked up from a small string array indexed by the enum's integer value. I'm assuming the enum order is slices, then 128-bit folding, then 512-bit folding. I still need to check that ordering in the library header, because the lookup silently mislabels if it differs. A test should confirm that `--portable` prints "by tables" for CRC-16, and that a default run prints whichever form was actually selected.